A fluorophore's name tag on the wavelength chart shows the fluorophore's description as its tooltip. If that description happens to look like markup, for example "<img src='x.png'><b>bold</b>", Qt renders it as rich text: it styles the text and tries to load the image. A description is plain text and should appear exactly as it was typed. Descriptions that do not look like markup, including ones with line breaks, should keep working as they do now. I also want tests that pin down the tag's size and where the chart's overlays sit.

At present, `FluorophoreTagName` passes the raw description straight to `setToolTip(desc)`. It does this in its constructor and again in `setNameDesc`. Qt decides how to render a tooltip by calling `Qt::mightBeRichText`. So a description such as "<img src='x.png'><b>bold</b>" is parsed as HTML: the text turns bold and an image load is attempted. A literal description never asked for either of these. Most descriptions are ordinary text, and those display correctly today.

My fix is a small helper in an anonymous namespace in the tag's source file. If `Qt::mightBeRichText(desc)` is true, the helper returns `Qt::convertFromPlainText(desc, Qt::WhiteSpaceNormal)`. Otherwise it returns the description unchanged. Both call sites use the helper. `setNameDesc` already calls `prepareGeometryChange()` and `update()` around the change, so only the `setToolTip` argument changes there.

I considered two other approaches. The first is to convert every description. That would wrap plain strings like "line 1\nline 2" in paragraph markup for no reason and change `toolTip()` for the common case. I want that case to stay exactly as it is. The second is to escape the markup with `toHtmlEscaped`. The result probably no longer looks like rich text to Qt, so the tooltip would show literal entities such as "&lt;". `convertFromPlainText` escapes the markup and also produces something Qt treats as rich text, so it displays literally. With `WhiteSpaceNormal`, line breaks in such a description survive. The image tag becomes harmless text. This adds the `QTextDocument` include to the source file, because that header declares these helpers.

The edge cases are plain descriptions with newlines, which must stay verbatim, and markup-like descriptions set later through `setNameDesc`, which must be converted the same way as in the constructor. An empty description is not rich text, so it passes through unchanged.

In the tests, `nameTagSizeAndToolTip` pins the tag's `boundingRect` to the name's horizontal advance plus 8 by the font height plus 4. It also checks that the width follows a rename. The multi-line tooltip must come back byte for byte. For the markup case, the test loads `toolTip()` into a `QTextDocument` with `setHtml` and compares `toPlainText()` against the original string. This proves the markup survives as visible text rather than being interpreted.

Two more tests cover layout that this fix does not touch but that has no coverage. `overlaysFollowPlotArea` checks that the colour strip is a pixmap item of plot width plus 2 by 30, placed one pixel left of the plot and 30 above its top. It checks that a middle column's colour matches `generateRgbColor` for the wavelength interpolated across the axis range. It also checks that column 1 matches the frame pixel in the corner. The same test checks that the check-box bar's proxy sits within a pixel of the plot's x, because an embedded widget lands on whole pixels, and that its width is `int(plot.width())`.

`tagAboveThePlotShowsDescription` makes only excitation visible. It checks that the tag sits at `plot.top() - 30 - 2`, centred on the 500 nm excitation peak. It then hovers the tag's centre, which lies outside the plot area. The test asserts that `wavelengthText` becomes visible and contains the description. I still need to check that the hover handling really reacts outside the plot before relying on this test.